Writes on the Windows serial link are not held back to the line's rate, so the writer can run far ahead of what the port has sent. Both the POSIX and Windows links should pace writes the same way, within the configured allowance and stall limit.

Today only PosixSerialLink paces its output. holdBackToLine does nothing when maxAheadOfLine is not positive. Otherwise it advances lineClear_ by byteTime_ per byte written, and once that runs more than the allowance past now, it sleeps until only half the allowance is left. It then reads the output queue with TIOCOUTQ. If the queue holds more bytes than the allowance covers, it waits for the queue to fall to half that, and the wait is bounded by writeStallLimit. The Windows link has no such step. Copying the routine into Win32SerialLink would mean keeping two versions in step, so I am moving the clock and the queue logic into a portable LinePace. Each link passes a callback that reports its queue depth, or nullopt when the query fails.

PosixSerialLink drops holdBackToLine, byteTime_ and lineClear_ and holds a pace_. openPort calls pace_.start with the baud, kBitsPerByteOnLine, the allowance and the stall limit, and writeAll calls pace_.wrote. The Win32 header probably needs its own pace_ member. Its queue callback reads cbOutQue through ClearCommError. Once the logic moves, the POSIX source's includes need a look for ones it no longer uses. A test of LinePace should check four things: nothing waits when the allowance is zero, the wait lasts until half the allowance is left, a failed queue query skips the queue wait, and the queue wait ends at the stall limit.